The extra-card bar in the bottom-left corner and the wildcard bar in the bottom-right look unfinished. The extra bar is a flat navy tray holding three plain dark rectangles. The wildcard bar is a navy shape with one thin gold arc across it. Players see these bars empty most of the time, so they read as placeholders rather than part of the table. I want both bars to look finished and consistent with the other in-game panels. The empty places should hint at the cards that will sit there. They should still stay quiet enough that the cards on the board keep the eye.

Right now `extrabar` draws its tray through `slotTray`. That is a rounded rectangle, 520 by 280 with radius 30, offset from the bottom-left corner and filled with the `kFrameTop`/`kFrameBottom` gradient and a 3.5 outline. On top of it are three 144 by 208 rounded rectangles at x offsets 111, 255 and 399, filled with a dark gradient. `wildcardbar` traces a navy outline with one curved top-left corner. It then strokes a single gold arc of radius 400, centred 250 left of and 240 below the corner, running ±0.45 rad either side of straight up. Neither bar has depth, trim or anything that tells you what belongs in it. That is the whole problem: these are placeholders that never got finished.

I'll build a few small helpers so both bars share one look. `trimmedPanel` takes a path callback that is parameterised by a grow amount `g`. It fills the outline at g=0, strokes a dark-then-light gilded lip at g=-9, and adds a faint gold line at g=-14. Passing the outline as a lambda lets the rounded rectangle and the irregular wildcard shape both get an inset trim with no separate geometry per shape. The other option, a cairo transform-based scale, would distort the corner radii and the curve, so I'm not using it. For the wildcard outline I grow every edge and leave the x of the `ox - 420` point fixed. The negative insets still land inside the shape.

`cardWell` draws a card-shaped sunken place, rotated about its centre. It fills with a dark gradient, then clips to the well and strokes several offset rounded rectangles to shade under the top rim. It finishes with an ink outline and a `bevelStroke` inner highlight. Its `fillA` factor scales everything, so the wildcard places can be much fainter. `engraved` paints a motif twice through groups. The first pass is a warm light copy shifted 2px down at 35% of the alpha. The second is the black cut at full alpha. Together they read as carved in. Using groups keeps overlapping subpaths, like the skull, from double-blending.

The extra bar gets a soft shadow and the trimmed panel. I keep the same 520×280 footprint so nothing around it moves. I also keep the three slot centres, now sized 140×204 for the 136×200 cards, and each slot has its own engraved mark: a star, a skull and a suit. The wildcard bar gets a felt ring sector around the same fan centre. It spans radii 298 to 478 over ±0.46 rad, with a gilded rim drawn by growing the path by 6. Inside it are eight ghost wells at the fan positions, angle 6k−33 for k from 2 to 9 on radius 400. They are drawn at alpha 0.45 and clipped to the felt. A dashed stitched seam runs inside the rim, and a small star is engraved below the inner edge.

There are some edge cases to watch. The clip and the dash are set inside a save/restore pair, and I reset the dash explicitly so later drawing stays clean. Growing the tray's angular extent by g/400 keeps the rim a roughly even width. The wells near the fan ends will overflow the sector, which is why they are clipped. `cairo_new_path` at the start of each of the wildcard bar's path callbacks stops leftover geometry from leaking into the next fill. `starPath`, `skullShape`, `suitPath`, `softShadow`, `bevelStroke` and `vgrad` are used here, so their signatures still need a look. I need to confirm that `skullShape` takes a colour and that `suitPath` index 2 is the suit I intend.

For tests, the useful check is a rendered reference of both registered jobs, "extrabar" and "wildcardbar". It should pin the panel bounds and show that nothing spills outside the canvas at the existing job size. It should also confirm that the slot and fan positions still line up with where the game lays the cards: centres at 111/255/399 and the 400-radius fan.